The status page's health section does not say whether the account the CGI runs under can actually start the change log. On a fresh install, where no save has happened yet and the log directory belongs to root, saves will fail later without any earlier sign. The page should warn when the change log cannot be written and stay quiet when it can.

The status page already reports the lock and the free space on the data volume, as the existing health test shows. It does not report whether change.log can be written. The awkward case is a fresh root. The file does not exist yet, so there is nothing to check directly, and whether it can be created depends on the log directory. The check probably needs to look at whether the running account can create a file in that directory, for example with an access-style test for write on the directory when the file is missing. It should not only stat the file. A plain write check run as root would pass every time, so the check has to be made as the real unprivileged account. That is why the test runs the binary as "nobody".

The test should pin down both outcomes. It needs a page root with the status template and no change.log, a data directory at 0755, and the log directory set to 0777 in one pass and 0755 in another. The directories are root's, so with 0755 "nobody" cannot create the log and the page must contain "cannot write the change log". With 0777 the page must not contain it. In both passes the page should still render "History and status". The test should skip cleanly when unprivileged runs are unavailable. It also needs sys/stat.h for chmod.